Objects in the form designer can be made smaller than their kind allows. A Balloon needs at least 40 x 40 to leave room for its tail and corners, but typing a smaller Width or Height in the inspector, dragging a resize handle past the opposite edge, or shrinking with Shift+arrow keys all go below that. Each of these paths should stop at the kind's least size, the same way. The Note's Graphic list also names the wrong choices: a new note should show "Bind", and each name should store the graphic it stands for.

Today the inspector's Width and Height rows are plain `Int` rows over `O(&TKsObject::Width)` and `O(&TKsObject::Height)`, limited only to 0..`kMaxDesignSize`. The keyboard resize uses `std::max(0, ...)`, and its comment says outright that the kinds' least sizes do not hold there. `ApplyDragStep` keeps one grid cell and nothing more. The kind table probably already carries `MinWidth`/`MinHeight` for each kind, so the data exists. No editing path reads it.

I am adding one helper in the geometry code, `KindLeastSize(kind)`, that reads the kind's least size from the table, and using it everywhere. The drag step takes it as an extra argument that defaults to an empty size, so callers that don't care stay as they are. The keyboard resize clamps to it. On the inspector side, I could widen `Int` to take a per-object minimum, but the row limits are static per row, while the least size depends on the object's kind. Wrapping the access is simpler. `ObjectSize` builds the usual `O(m)` access and replaces its `Set` with one that reads the integer from the value, returns early if there is no object or the value is not an `int64_t`, and stores `max(value, least)` for the matching axis. The row's own 0..`kMaxDesignSize` limit still applies, so the upper side stays bounded and the cast to `int32_t` is fine.

Edge cases: an Edit typed to 0 should come out as 1 if its least size is 1. A Balloon at 41 should keep 41, because only values below the least size change. When dragging a left or top handle with a least size larger than the grid, the left edge still moves as the grid rule allows and only the width is held. I am not trying to re-anchor the edge.

The Note list is a separate bug in the same table. The names run None, Bind, Pad, then the arrows, but the stored values put those three graphics last. Position-as-value therefore shows and writes the wrong graphic. I'll pass an explicit position-to-value order, {12, 13, 14, 0, …, 11}, which the choice builder probably accepts already for other name-to-value lists. That needs a check.

Tests should cover these cases. In the inspector, Balloon Width 10 and Height 0 come out as 40, Width 41 stays 41, and Edit Width 0 becomes 1. A new note shows "Bind", and choosing None, Pad, or an arrow stores the matching value and reads back the same name. Shape choices get the same check. On the surface, dragging a Balloon's corner inward stays at 40 x 40, Shift+Left/Up cannot shrink it, and Shift+Right grows it to 41. `ApplyDragStep` gets direct cases with a 40 x 40 least size.